A signal level that is not a number, or lies beyond the int range, currently goes out in the audio header's level byte as 0 dB. Receivers read that as the strongest possible signal. Such a level should instead read like the "no level yet" value that packets carry before the first block.

Today `AudioLevelByte` negates the level and truncates it to 8 bits. When `v` is NaN or not strictly between -2147483648.0 and 2147483648.0, it returns 0. In the header's convention the signal level is minus the byte, so 0 means a 0 dB level, the top of any meter. A bogus input therefore appears as a full-strength signal. `AudioPacketHeader` already has `kNoLevel` as the default for `level`, which is what a packet sent before the first block carries. Returning that value makes these inputs look like "no reading", which receivers presumably already handle. I considered saturating by sign to 0 or 255. No meter ever produces such values, though, so a clamped value would fake a reading that never existed.

The declaration's comment in the header also needs to describe this case; it will state 130 for it. In-range behaviour stays the same. A test should check that NaN, both infinities and exactly ±2147483648.0 give `kNoLevel`, and that ordinary levels still give trunc(-level) in the low 8 bits. I am also rewrapping the default constructor's delegation onto two lines. That is cosmetic only.